The channel storage this test file uses for its mass-balance checks still takes each reach as length times the mean area of its two nodes. The flow code now counts reach storage with a front share deducted. The test should measure stored water the same way the solver accounts for it. Otherwise balance checks report false gains or losses when a rise runs down a reach.

Right now channel_storage in this test file sums, over every link's reaches, RC_LENGTH times the average of ND_AREA at the two nodes. The solver's storage term now deducts, for each reach, its SEG_WFRONT share of how far the upper node's area exceeds the lower one's. That excess is taken smoothly through zero within a twentieth of the two areas' sum. The shared helper flowtest::reach_volume already computes storage this way. This local copy has diverged from it, so any balance the test forms against fluxes would be off by the front term on rising reaches.

I'd rather delegate to reach_volume than patch the front term into this copy. One definition then serves every test that checks mass, and the next change to the storage rule can't split them again. Where SEG_WFRONT is zero the result matches the old mean-area sum, so steady or falling cases keep their numbers. A test should pin a reach with a rising front, where the balance now closes.